The source does not follow one consistent layout. Within a single header, trailing comments are aligned with padding in some places and not in others. Empty braces are written several ways, and wrapped parameter lists break at different widths. The whole project should be brought in line with the project's formatter configuration, so that later changes show only real edits and not layout noise. Behaviour must not change.

This header holds the tree node types. NodeLink, TreeItemData, TreeNodeLinks and TreeNode are written by hand. Trailing comments are padded into columns, `{}` is used where the formatter wants `{ }`, and TreeNode's empty body spans two lines. Other files show the same drift. Some short inline functions sit on one line and others are wrapped. Long signatures such as CWnd::CreateEx and ExtTextOutA break well before the column limit. The case labels in DispatchCommonMessage are packed onto single lines. So I am reformatting the whole project in one pass rather than fixing this one file, because a partial pass would leave the same inconsistency in a different place.

Here the work is whitespace only. Comments get one space before `//`, the empty braces get a space inside them, and TreeNode collapses to a single line. Field order, the bit-field widths of cxText and bExtentPending, and the layout comment all stay as they are. The static_assert that sizeof(TreeNode) is 56 must still pass, and it acts as a guard that nothing semantic moved. Because the change is layout only, no new test is needed. The existing suite, including the StandardControlsTest expectations, should pass unchanged. I should also check that running the formatter again produces no further changes.